Listing backups from the command line leaves record counts unknown for any copy that the default or empty password cannot open. Listing should ask for the user's password only when some copy stays unread, so every count shows. The password and records should also never end up in a core dump.

In runBackupCommand, the list-backups option now calls cli::listBackups with only the folder and the two streams. The backups themselves are read with the default password and an empty one. A copy kept under a password the user has set therefore gets no record count. I want listBackups to take a callback that supplies a password on demand. Here that callback wraps cli::commandLinePassword(errors), the same terminal prompt the other commands use. I pass a lambda rather than a string because the prompt should only appear when the first pass leaves some count unread. A user on the default password is never asked. The given string gets overwritten after the second listing. The restoreBackup call stays as it is.

Since the process now holds a typed password and decrypted records, I call secrets::stopCoreDumps() first thing in main. That comes before the SIGXFSZ setup and before anything reads a password or opens a store. Tests should check three things: no prompt when every count is readable, exactly one prompt when some count is unread, and counts shown for copies under the given password.